Two assertions in the CSV import test that checks CHIRP lists are wrapped across two lines even though each would fit on one line at the project's current line-length limit. The wrapping makes them harder to read and no longer matches what the formatter produces. They should be on one line each, with the test behaving exactly as before.

In ChirpListsArePickedByLocationAndKeepTheirNames, the EXPECT_NE that looks for "25 channel rows, more than the radio's 16 channels" in r.err splits std::string::npos onto its own line. The ASSERT_EQ that imports chirp-written.csv also pushes its expected 0 onto a second line. Both splits look like they were made for a narrower column limit than the one now in use. Joining each call onto one line is what the formatter would probably emit, so running it later won't bring the splits back. The streamed "<< r.err" still goes on its own continuation line because the joined line has no room left for it.

This touches layout only. The message text, the searched substrings, the CLI arguments and the expected status stay the same, so no test gains or loses coverage. I'm leaving the rest of the file alone unless the formatter flags it. Other files may get the same reflow, and that needs a separate look. A successful build followed by an unchanged test run is enough to confirm it.